A part of the ranged package download will fetch from any address it is given, and Qt follows whatever redirects the server sends on its own. So the update package can end up coming from a host that has nothing to do with the service. A part should only fetch from the service's own hosts. Every redirect should be checked against those same hosts before it is requested, and a redirect chain should stop after a bounded number of hops. A redirect's own body must never be written into the package file.

Today `startDownload` builds a `QNetworkRequest` from the URL, asks for unencoded bytes, sets the transfer timeout and sends it. It sets no redirect policy, so Qt's default redirect handling applies to the part. No check looks at the host of the first address or of any hop. `HttpReadyRead` checks the answer once through `acceptsAnswer` and then writes. `FinishedSlot` returns at once when there is no reply, and otherwise ends the part, deleting the reply. Nothing here knows which hosts the part may use.

My approach is to turn off Qt's following entirely. I set the manual policy on each request and also on `m_nam`, so nothing slips through a request that forgets it. Then I take each hop by hand. Qt's user-verified policy with the `redirected` signal is the other option. But the upgrader's check fetch needs the same rule in a plain blocking loop, so one shared decision function fits both callers better. Given the reply, the host list and the hops already taken, it returns None, Follow or Refuse, with the next URL or a reason. A non-redirect status means None. A missing or unparsable Location means Refuse. Otherwise it resolves the Location against the reply's own URL. Reaching `kMaxRedirects` means Refuse, and so does any target that `isOnUpdateHost` rejects.

In the part itself, `startDownload` first checks the initial URL against `m_listHosts`. If the URL fails, the part is marked refused and `FinishedSlot` is queued, so the failure is reported from the event loop like any other end. Sending moves into `sendRequest`, which resets `m_bAnswerChecked` and `m_nExpected` for each new reply. `takeRedirect` runs before the answer check. On Follow it counts the hop and disconnects the old reply. It then aborts the old reply through a queued call and hands it to `deleteLater`, because this can run inside that reply's own signal. After that it sends the next request. On Refuse it goes through the existing `refuse` path.

There are two places a redirect can surface. One with a body shows up first in `HttpReadyRead`, and returning there keeps that body out of the file. One without a body only reaches `FinishedSlot`, so that slot must also try `takeRedirect` while the answer is unchecked and the reply has no error. A refused redirect in `FinishedSlot` falls through to the normal failure ending. Because `FinishedSlot` can now run with no reply at all, I split the ending into `finish(bool)`, which tolerates a null `m_pReply`. When the slot runs with no reply and the part is refused, it calls `finish(false)`. Whether the hop keeps the same Range depends on `sendRequest` rebuilding the request from the stored start and end, which I'll confirm.

The header gains `setAllowedHosts`, `m_listHosts` and `m_nHops`. With no hosts set, nothing is fetched. That means whoever creates parts, probably `RangedDownload`, must pass the service's hosts, and I still need to look at that caller. The upgrader's check gets the same treatment. It builds its host list from the check URL and the config's `[hosts]` entries, and follows hops in a loop using the same decision function.

The tests should pin down several things: relative and absolute same-host redirects succeed, and redirects to another port, another name, user info before the host, a non-web scheme, a data address, a missing Location, an endless loop, and a first address off the file host all fail. For the off-host rows, the fake should record that nothing was asked of any other host. In every row, the file must hold only the requested bytes at their own offset.